The test agent, which serves the stub MIB until it is terminated, has its own hand-written handling for SIGTERM and SIGINT. Other test tools probably need the same "quit the event loop on a termination signal" behaviour. The agent should take this from one shared, reusable piece. It must still exit with code 2 when the signal setup fails.

Today main() creates a pipe into a file-scope s_signalPipe. It installs onSignal for SIGTERM and SIGINT with std::signal, and that handler writes one byte to the pipe. A QSocketNotifier on the read end is connected to QCoreApplication::quit. If pipe() fails, the process returns 2. This self-pipe approach is correct, but it is tied to this one file, along with its unistd.h, csignal and QSocketNotifier includes. A second test binary would have to copy it.

I'm moving the mechanism into a small shared helper in the test tools, a QuitOnSignal object that is given the application. Its isValid() stands in for the pipe() check, so the return 2 path stays. It is constructed before the SnmpAgent and lives for all of main(), so the notifier outlives app.exec(). I'm choosing this over a free function, because an object keeps ownership of the notifier scoped. The helper itself still needs a check that it can be used once per process. A test should pin down that sending SIGTERM or SIGINT makes the agent exit cleanly.